The API manager is a process-wide singleton built from the current deployment settings, and it reaches the cache through another global. This makes it hard to run against other settings or an isolated cache in tests and tools. Each run should own one manager, wired to the cache it is given.

Today APIManager::shared() heap-allocates a manager from DeploymentSettings::current() and never frees it, so it lives past the end of main's event loop. readCached and the continuations in postSigned and getMyCardDetail call CacheManager::shared() directly. The second constructor, which takes only settings, still shares that global cache, so a test that builds its own manager cannot keep its cache apart. The scripted repository even keeps a function-local static manager just to satisfy MyCardRepository. I remove shared() and have the constructor take a CacheManager& stored as cache_. The header documents that the cache must outlive the manager.

readCached stops being static and becomes a const member. The continuations capture a pointer to cache_, which depends on the cache outliving any pending future. App becomes the composition root: it holds store_, cache_ and api_ in that order, so the cache is constructed before api_ and destroyed after it. Every remaining caller of shared() still needs a look. A test should check that a fresh answer is read back from the cache that was passed in, and that a response the reader rejects is not saved there.